On high-density displays the main window comes up at its 96-dpi pixel size, with 12-pixel text and controls placed as if the screen were 96 dpi. Everything looks small. When the window is dragged to a monitor with a different scale factor, it also keeps its old size and fonts. The main window should open sized and laid out for the density of the monitor it is on. It should rescale its controls, fonts and frame whenever it moves to a monitor with another density. Then the program stays readable and consistent on mixed-DPI setups.

Right now `MainWindow::CreateControls` builds its `LayoutFonts` from `MainWindowLayout()` alone and creates the controls into a local map. That map is dropped once the button and edit handles have been pulled out of it. The layout numbers are used as raw pixels, and nothing in `Dispatch` reacts to `WM_DPICHANGED`. The cause is simple: the window has no idea of its own density. Whatever scale Windows applies is the only scaling it gets. When the monitor changes, there is nothing to redo the layout with, because the control map is gone.

I want the window to know its dpi from the start and keep what it needs to relayout. In `CreateControls` I read the window's density, build the fonts for it, and keep the control map in a member `controls_` instead of a local. In `Create`, right after the controls exist, I fit the outer window to the dpi from the layout's width and height. I don't hand-scale each position here. The shared helpers take a dpi and scale edges rather than sizes, so touching neighbours still touch. The about box and the preview window get the same treatment, so the three windows stay alike.

For `WM_DPICHANGED` I add a `DpiChanged` handler that takes the new dpi from `LOWORD(wParam)` and the suggested rectangle from `lParam`, then returns 0. If the dpi really differs, it builds new fonts, relayouts the kept controls with them, and only then replaces `fonts_`. The controls still hold the old font handles until the relayout, so freeing those first would leave them pointing at deleted fonts. The window is moved to the suggested rectangle even when the dpi is unchanged, since that is what the system asks for. On systems without `GetDpiForWindow`, the window dpi falls back to the screen's `LOGPIXELSX`. Whether the program actually declares per-monitor awareness, so that this message arrives at all, still needs a look.

Tests should check three things. The scaling must be the identity at 96 dpi, and at 144 dpi rectangles must keep shared edges. A relayout must keep the same control handles under the same layout ids. The fonts must be swapped only after the controls have moved onto the new ones.